The steps host can only print the held personality as a list of described fields, and it has no way to move a personality in or out as JSON or to change a single value by hand. I want steps that load a personality from a JSON file, save the held one as JSON, and set one value at a JSON Pointer, with `show` printing the same JSON that save writes. Values given by `set` should be checked just as a loaded file is, so a bad value never replaces a good personality.

Today `groupSteps` knows each step's fixed argument count from `fixedArgs`, and `show` takes none. In the runner, `show` prints `Describe()` lines. I add `load`, `save` and `set` to `fixedArgs`, each taking one word, and document them in `kStepsHelp`. `set` takes a single POINTER=JSON word, so a value with spaces must arrive quoted as one word (hence the `set /name='"DEPOT 7"'` example). I split it at the first '=', so the JSON value itself may hold '=' signs. Grouping should reject a malformed `set` early, with a clear message, rather than leave it to fail at run time. It fails when there is no '=' at all, or when the word begins with something other than '/' or '='. A leading '=' gives the empty pointer, which names the whole document, so I allow it. The message still says the pointer starts with '/', because that is the usual form. If there is no '=', the check stops at the `find` test and never reads the first character.

In the runner, `set` parses the value, applies it to the JSON form of the held personality, and re-checks the whole document into a fresh personality. The held personality is swapped only when all of that succeeds, and `load` works the same way. `show` switches to printing `personalityToJson`, so it matches what `save` writes. Tests should pin down that `set /name=...` and `set =...` group correctly, that `set name=x` and `set /name` are rejected with that message, and that `load` and `save` each take exactly one argument.